Dialogs shown through the fltk driver cannot really be run from the keyboard. Only Escape is handled, as Cancel or close. Tab, Enter, the arrow keys and Alt with a mnemonic never reach the model, and fltk's own shortcuts get in the way. Focus in the real window ignores which control the model has focused. An edit's selection set by the program, such as text selected on entry, never appears. Captions with '&' or non-ASCII text may show wrongly, and dialog layout is measured with a different font size than the one drawn. Keyboard use should behave as it does on Windows.

Today `KesFltkTopWindow::handle` catches Escape itself. It posts BM_CLICK to an IDCANCEL control if there is one, else WM_CLOSE, and lets everything else fall through to `Fl_Double_Window`. So fltk decides what Tab, Enter and Alt-letter do, and the model's dialog manager never hears them. Focus is never taken from the model either. `WaitForInput` only makes sure the modal window has fltk focus. `WindowChanged` ignores what changed and just marks the top dirty, so an EM_SETSEL on an edit leaves nothing for the widget to show.

I want the model to decide what every key does, as Windows would. `KesFltkTopWindow` will hand FL_KEYBOARD to a new `KesFltkDriver::KeyPressed` and swallow FL_SHORTCUT, so neither fltk's '&' with Alt nor Escape hiding the window gets in first. `KeyPressed` finds the top window and turns the fltk event into a `KesKeyStroke`. It posts that to the top with `KesPostKeyStroke` and calls `UserActed` to end the wait. It does nothing if there is no top, if the top is disabled (a modal window sits above it), or if the event does not map to a stroke. I could have kept special-casing keys in the window's handler, but that duplicates the dialog manager and would never get mnemonics or default buttons right.

The one exception is an edit, which must type its own text. A new `PlaceFocus(top)` reads `GetFocus()`. If the focus is a child of a shown, enabled top and its widget is a `KesFltkEdit`, that edit takes fltk focus. Otherwise the top window takes it, so the keys come back to the model. I run it in every `SyncTop`, before the due selections are shown, and again in `WaitForInput` for the modal window, so fltk focus follows wherever the model moved it.

Selections need a deferred step. When `WindowChanged` reports a State change on a window whose class is EDIT, I record it in `selectionsDue`. In `SyncTop`, after focus is placed, I apply `KesFltkShowSelection` to each due edit whose widget belongs to this window and drop it from the set. Entries for other windows, or for edits with no widget yet, stay pending. `WindowDestroyed` must erase the window from `selectionsDue` so that no dead handle lingers.

A few smaller pieces go with this. `Open` calls `KesFltkUseWindowManners` next to the classic look. The title goes through `KesFltkSetCaption` into the window's new `caption` string instead of a hand-rolled `copy_label` compare, and `KesFltkFixCaption` runs right after each `show()`. That is probably because the caption only settles once the window is mapped. `DialogBaseUnits` now measures with `KesFltkSansSerifPixels` applied to the pixel size for the point size, so template layout matches the face actually drawn. That fits the fitting and shrinking of labels going away in the controls code. I also drop the 3-pixel shift for FL_NO_BOX widgets in `SyncControl`, so every widget sits exactly on its control's rectangle. Any inset should belong to how the label draws itself. The controls file gains `KesFltkEdit` and focus and selection updates, and the folder browser moves onto the own-dialog window, so those need to land together.

Tests should pin down the following. A key on a disabled top posts nothing. Tab or Enter on a dialog reaches the model and moves focus or presses the default button. After the model focuses an edit, that edit has fltk focus and typed text lands in it. A program's EM_SETSEL shows up in the widget after the next sync. Destroying an edit with a pending selection leaves `selectionsDue` clean. Alt with a label's mnemonic no longer fires fltk's shortcut.